Every program open on the same history shares one pending-runs file beside it. With two programs open at once, each can overwrite the runs the other saved, or both can pick up the same leftover runs. Waiting runs must never be lost or taken twice.

Right now `RegistradorPruebas` keeps one path, `rutaPendientes_`, to "historial-pendientes.json". It reads that file at construction and rewrites it whole through `escribirPendientes`. A second instance reads and writes the same file, so the last writer wins. I give each program its own randomly named file beside the history and hold a `QLockFile` on it while the program runs. At startup the program takes over only the files whose lock it can get, merges their runs, and sorts them by `fecha`. The taken-over files are removed once their runs are stored elsewhere. I move all of this into its own object that the registrar owns through `archivo_`, replacing the path member.

One consequence is that `archivoAlDia_` must start false. The runs gathered at startup live in other programs' files, not in this one's, so they still need writing. An empty write with no file of our own succeeds trivially. Tests should cover two live instances keeping separate runs, one instance taking over another's files, and the program's own file vanishing once the queue is empty.